Each medium's facts should live in one place: the split-type table. Today the planner keeps its own copy. A separate switch gives each medium its block of line numbers, and the Zip fallback for "no option chosen" is written out inside the fixed-size planner. The choice between a typed size, a piece count or a fixed medium is made by comparing against two particular type constants. The settings loader does the same. Adding or changing a medium means editing several places that can drift apart. Plans, including the line each refusal reports, must stay exactly as they are.

Right now planPieces switches on request.splitType. kEqualSize goes to planEqualSize, kIntoYFiles goes to planIntoYFiles, and everything else falls into planFixed. planFixed then asks fixedBase for a line base. That function is a hand-written switch: kFloppy 0, kZip 1000 as the default, kJaz1G 2000, kCdr650 3000, kJaz2G 4000, kCdr700 5000. planFixed also asks mediumSize for the bytes and quietly substitutes the Zip size when it gets 0. So the "unknown type means Zip" rule is spread across two defaults that only agree by accident. The settings loader has the same habit. It decides whether to read the size-or-count line by comparing the stored text with settingsValueOf(kEqualSize) and settingsValueOf(kIntoYFiles).

The table row already carries the medium size and which extra input a type needs. I want it to carry the line base too, so fixedBase can go. I also want one named default type, plus a lookup that returns the default's row for anything outside the table. planPieces then resolves the row once and dispatches on its extra input. planFixed takes the row and reads its mediumSize and lineBase directly, with no fallback of its own.

I could keep fixedBase and just feed it from the table. That would still leave the planner deciding what an unknown type means. Resolving the row up front makes the default a single decision, and both the header comment and the loader can state it by name.

The switch on ExtraInput lists all three cases with no default. When a new kind of input is added, the compiler can then flag this spot. kNone breaks out to the fixed planner. For the loader I want a helper that maps a settings line to its extra input, with kNone for a line that names no type. It replaces the two string comparisons in mnuLoadINI_Click and readSettingsAtStartUp.

While I'm in here, the helper named refused is misleading. finish returns kOk through it at line 500. I'll rename it to say it records the outcome and line as decided, whatever they are. finish's checks keep their order and their lines: 510 for too many files, 515 for one file, 500 for OK. I'll split the long 510 line for width.

Edge cases. An out-of-range type, whether negative or past the table, must plan exactly as Zip did before: Zip's medium size, with its 99 test at 1000 + 295. That means the default row has to be kNone. Every kNone row needs a nonzero mediumSize, because planFixed now divides by it unguarded. I need to confirm the table really holds that. The lineBase values I copy into the table must match the old switch exactly. The header describes the option test at lineBase + 290, and I should check where that is used. The request comments still refer to kEqualSize and kIntoYFiles by name. I'll reword them in terms of typed size and piece count.

Tests should pin down several things:
- For each medium, a file too large gives kTooManySplits at base + 295, with the bases listed above.
- A type of -1 and one past the table both behave like kZip, never producing 0 pieces.
- Equal-size still returns 390, 380 and 395 for zero, below-one and oversized typed sizes.
- Into-Y still returns 430 and 515.
- Loading settings whose type line names the equal-size or into-Y option still fills the right control.
- A garbage type line reads neither extra line.